The dialog screenshot test only takes pictures of the rename, batch print and 3D merge dialogs with the English texts. A reviewer cannot check how the German translation fits: long German labels may overflow or get clipped, and nobody can see that without running the program in German. The test should take the same set of pictures once in English and once in German, with each file's language clear from its name, so both can be compared side by side. The test also needs to keep working now that the 3D dialog's mode buttons sit on a tool panel.

Today the test loads `basic/resource.txt` into a `StringTable` and points the UI text source at it. It then builds the three dialogs and calls `Shoot` for each picture, writing it straight into the `ZENDRA_DIALOG_SHOTS` folder under fixed names such as `rename.png` and `3d-sidebyside.png`. There is one pass and one language. The German strings live in `basic/Localize/Deutsch.txt`, which the test never reads, so the German layout is never seen.

I want to wrap the whole body in a loop over the language codes "en" and "de", with a `SCOPED_TRACE` so any failure reports which language it came from. For German I parse `Deutsch.txt` on top of `resource.txt` in the same table. I expect the later parse to override the keys the translation covers, with English as a fallback for missing ones, though that depends on how `Parse` merges and I should confirm it. File names get a language prefix, so a shared prefix string of the folder plus "/en-" or "/de-" replaces the repeated `std::string(shots) + "/..."`. I prefer one folder with prefixed names over a subfolder per language because the test would then need to create those folders.

Everything stateful moves inside the loop: `DialogWorld`, `TempFolder` and the test photos. Each language then starts clean and the photos are simply written again. `g_texts` and the UI text source are set at the top of each pass and cleared at the bottom. One catch is that an `ASSERT_TRUE` failing partway through returns from the test while `g_texts` still points at a local table, just as it does today. That does not change with this work. I keep the existing indentation of the body rather than reflowing it, so the per-dialog blocks stay readable.

The 3D merge dialog has changed so that swap, side-by-side and red/blue are items on a `CPanelSprite`. `OnSpriteMessage` now handles `MSG_PANEL_CLICK` for those ids instead of `MSG_COMMAND`, so sending `MSG_COMMAND` with `kSideBySideId` would do nothing. The side-by-side picture would then quietly show the red/blue mode again. I switch that send to `MSG_PANEL_CLICK`. The other tests use real injected mouse clicks through `ClickTool`. Here a direct message is enough, since the goal is the picture and not checking input routing. The rename and batch print sends, `MSG_MENU_COMMAND 101` and `MSG_COMMAND kArrangeId`, still need a look to confirm they reach the intended handlers after the batch print panel rework. The arrange action may also have moved onto its panel.

The test stays skipped unless the environment variable is set, so it pins down little by assertion. It should still fail if `Deutsch.txt` cannot be parsed, or if any dialog fails to create or initialise in either language. Each run should then leave four pictures per language whose names make the language obvious.